Our networking and updater code guards its shared state with the standard library's mutex, and the request callback bookkeeping relies on thread-local variables. Both depend on C++ runtime support that we would rather not rely on for code that runs on WinHTTP callback threads, under Wine, and alongside whatever runtime the host process loaded. We want all of this locking to rest on the Windows slim reader/writer lock instead. Request callback tracking should work without thread-local storage, and behaviour must not change: getters, completion, challenge answering and detaching a request all keep their current guarantees.

HttpRequest holds one `lock`. Every access to its transfer state goes through a `std::lock_guard<std::mutex>` on that lock. This covers `Open`, `Send`, `FailUnsent`, `Complete`, `AbandonTransfer`, `ReadComplete`, `AnswerChallenge`, `Resend`, `HeadersAvailable`, `SetFileBodyLimit`, the const getters (`IsStatusKnown`, `GetStatusCode`, `GetResult`, `GetProgress`) and `TakeBody`. The sections are short and never nest, and several of them sit on WinHTTP callback threads. Nothing in them needs anything beyond a plain exclusive lock. That makes a thin wrapper over the Windows SRW lock a drop-in replacement, as long as it offers `lock` and `unlock` so that `std::lock_guard` and `std::unique_lock` accept it.

The goal is to stop depending on the runtime's mutex and on `thread_local`. The callback context is the one place where the swap is more than a type change. It currently tracks re-entry with two thread-local values, `g_currentContext` and `g_currentDepth`, plus an `inside` counter. `Detach` then waits until `inside` drops to the current thread's own depth. To drop thread-local storage, I make each `Entry` link itself into a list on the context, `entries`, under the context lock, and unlink itself on destruction. Each entry must also record the id of the thread that created it. Its `thread` field needs to be set at construction, so I need to check how the header initialises it. `Detach` then waits until no entry belongs to another thread, which I check by walking the list and comparing against `GetCurrentThreadId`. That keeps the current rule: a callback may detach its own request, even from nested WinHTTP callbacks, without deadlocking on itself. `FreeIfDone` now tests for an empty list instead of a zero count.

I considered keeping `std::mutex` inside HttpRequest and converting only the updater and logging code. That would leave two lock types side by side and the same runtime dependency behind. Converting everything keeps the code uniform. The same swap applies to `answerLock` and `stateLock` in BrowserUpdater, `g_fileLock` in logging, and `g_clientsLock` for client windows. Those files need the `srw_lock.h` include.

There are several follow-ups to check. The `lock` member in HttpRequest's header has to become an `SrwLock`, and it must stay `mutable`, because the const getters lock it. The context's `idle` is waited on with a `std::unique_lock<SrwLock>`. That only compiles if `idle` is a `std::condition_variable_any` or a condition variable built on SRW locks, so its declaration probably needs to change too. An SRW lock is not recursive, but neither is `std::mutex`, so any path that relocks on the same thread was already wrong and does not get worse. The lock must be usable in static storage for `g_fileLock` and `g_clientsLock`, so SRWLOCK_INIT-style initialisation matters.

On edge cases: unlinking in `~Entry` assumes the entry is in the list, which always holds because the constructor linked it under the same lock. The list walk in `IsEnteredElsewhere` is linear, but it only ever holds the few nested entries. `FreeIfDone` still unlocks before `delete this`, which is necessary because the lock lives inside the object being freed.

Tests should check three things. First, `Detach` from inside a callback on the same thread returns at once, including at nesting depth two. Second, `Detach` from another thread blocks until a running callback's `Entry` is gone. Third, the context frees itself only once `OnHandleClosing` has run and the last entry has left, in either order. For HttpRequest, a concurrency test should read the status and progress getters while completion runs on another thread. The updater's state changes and client broadcasts should behave as before.